This file does not match the project's formatting style, so running the formatter over it yields spurious changes. Two empty-brace struct initializations sit on one line where the formatter expects the braces split, and one bit-assembly expression runs past the column limit. The file should be brought into line with the formatter's output, without changing behavior, so later edits show only real changes.

The code works. The problem is only that its layout disagrees with what the project's formatter produces. In PrivateFolder and in CMirrorServer::OnNewConnection, the zero-initialized locals `struct stat st {}` and `struct ucred cred {}` are written with their braces on one line. With the current style settings the formatter seems to treat `struct X name {}` as a braced block and puts the closing brace on its own line. In OnReadyRead, the line that builds `word` from four little-endian bytes is longer than the column limit, so the formatter breaks it after the `=`.

I will apply exactly the formatter's output and nothing else. I could switch to `= {}` or value-init syntax so the layout looks nicer, but that changes more than formatting and would probably be reformatted anyway. Rewording the style config just for this file would reach further still. The byte order, the lstat and SO_PEERCRED checks, and the dropped-peer early return all stay as they are. No test is needed beyond the existing ones passing and a second formatter run reporting no further changes to this file.